Stepping through a key order one entry at a time with NEXT or PREVIOUS is slower than it should be. Every step walks down the record tree from the root, even when the next entry sits right beside the current one on the same leaf page. Long sequential scans pay that descent for every record. The wanted result is that a step from the current position to a neighbour on the same leaf costs no descent. Results must stay exactly the same when the file changes under the cursor: writes, reloaded pages, another program's commit, or a transaction or stream that may roll back.

Today `Step` always goes through `RecordTree` and a `TreeCursor` seek. When `start_` is `Start::Current`, it relocates from `position_`, the tree key of the current entry, by descending from the root. Only the key is kept between calls, so nothing lets a later step reuse the leaf it just landed on. The cost of each step grows with tree depth, even though most neighbours share a leaf.

My plan is to remember the leaf page reference and the record index of the current entry after a successful step. The next step from `Start::Current` then reads the adjacent record straight from that page. I only fall back to the normal tree walk when the neighbour is off the end of the leaf or the memory is no longer trusted. A full iterator kept inside `RecordTree` would be more invasive and would tie cursor life to pager internals. A small per-instance cache that is checked on every use keeps the normal path as the single source of truth.

Trust is the hard part. The physical file needs an epoch counter that it bumps on `Enter(writing)`, again in `Leave` when the outermost op was writing, and whenever `RefreshHeader` reloads pages or `RecoverIfNeeded` discards the cache. A remembered leaf is valid only if the epoch matches. Bumping on both entry and exit of a write covers changes made by this program inside the operation. I also refuse the fast path whenever `enlisted` or `streaming` is nonzero, because rollback there can change pages without any operation bracketing it. Even with a matching epoch I recheck that the page is still a leaf, that the index is in range and that its key equals `position_`, so a stale reference fails safely. Recording happens after the slow path; after a fast step I keep the updated index rather than descending again. Any failure during the descent leaves the cache invalid, and `leafValid_` is cleared first. The descent is capped by `kMaxPageLevel`.

Tests should cover several cases. A forward and a backward scan across leaf boundaries must match the slow path's results. An insert or delete between steps must still give correct neighbours. So must a step after another process commits. Scans inside a transaction or stream must also stay correct. Stepping past the end must still report `RecordNotAvailable`.